Selecting the Deze effect does nothing useful today: the window treats it as an empty section, stays black and never starts a grid. Deze should work as a real effect. Showing the saver seeds the grid and runs generations spaced on the pace timer until the user presses A. The R key in the editor should also run generations from the current grid until A, in every build, but paced only in the Deze build. The other effects must behave exactly as before, and so must the rule that a run starts only once.

Right now the effect table knows only Rodove. The "Deze" row in the per-name start test is expected to behave like Whorlfan or Dodavuv: an empty section, a black screen, no step or clear timer, and a pace timer that is disabled after Show. The window tests call Show and go straight on to their assertions. That only works because nothing inside Show ever waits for input. Once Deze joins the table through a make<Deze> entry, those assumptions break for that effect name.

The cause is how Deze runs. Its run is a loop inside the resize handling, not a sequence of timer ticks. Show seeds the grid and then keeps stepping generations, yielding to the message queue, until A arrives. A test that calls Show with no queue attached would never return in the Deze build. I could drive Deze only from Tick calls the way the other effects are tested, but that would test something the code does not do. So every test that shows the window has to supply a scripted virtual queue that presses A at a known yield. In StartPerEffectName I attach the queue inline, pressing 'a' on the first yield, so the row can check it. For TheRunStartsOnce, ClearAndPaceTimerTicks and KeysThatDoNotEndTheRun, a small ShowRun helper in the fixture does the same thing, because those tests do not care about the generations.

I need the tests to stay correct in every build, since Effect() decides which name is live. For non-Deze rows the queue must never be consulted, so I expect zero yields. That also guards against the loop leaking into other effects. For Deze I expect two periods on the pace timer, which is the seeding plus one double step before A ends it. I also expect some cells to be visible, and the pace timer to still be enabled afterwards, from the last generation's wait. The row's description changes to say the screen is black while the grid runs in the resize. The snapshot check at (5,5) keeps expecting black for it.

The editor path needs its own test. Pressing R through Form_KeyPress should run generations from the grid the user drew until A, and it should do so in every build. Only the spacing differs. I set up the grid geometry from DezeGrid::GridGeometry for the test screen, size the client area to match, and seed a three-cell row at (10,10). The script then records the virtual time whenever the shown cells change, and it presses A once five changes are logged. Because A ends the run only after its double step, exactly six changes should be recorded.

In the Deze build, consecutive changes must be at least 200 apart and the pace timer interval must be 200. In other builds each change comes one yield after the previous one, with no wait, and the interval stays at 1000. That pins down that pacing belongs to the Deze build and is not a general editor feature.

TheRunStartsOnce still matters here. A second Show must not start a nested run inside the first loop, and the existing checks on SPI call count and step timer state keep covering that. The ShowRun helper only makes sure the first Show returns. Beyond these tests, the Deze effect itself and whatever drives the pace timer and resize loop probably need a look, to confirm the yield and period counts the tests rely on.